Several test files repeat the same two helpers. Each defines its own local function that writes a version 1 or version 2 archive from a record list. Each also adds its own "version" data column with "version 1" and "version 2" rows. One GUI test has a member helper with the same name as the free function but a different meaning: it returns a path, and an empty path on failure, which callers never check. I want one shared way to write an archive of either version and to set up the version rows. Every test should use it, so the tests stay consistent and a failed write shows up as a failure.

Right now the CLI identity tests, the window identity tests and the archive-file identity tests each carry a private WriteArchive(path, version) in an anonymous namespace. It picks WriteVer1 or WriteVer2 and always passes the file-local kRecords. The _data functions repeat the same three lines: an int column named "version", then rows "version 1" and "version 2". The window test has pulled those lines into a static versions() member, but the others still inline them. The editing test has a member WriteArchive(int) that writes a.img and returns its path, or an empty string if the write fails.

The cause is plain duplication. Each file copied the helper because no shared fixture offered it. I want the helper in the shared fixture header, which I'm moving from ArchiveFixtures.h to ContentFixtures.h, because that header already provides WriteVer1, WriteVer2, Pattern and the Record type. The shared version has to take the records as a parameter, WriteArchive(path, version, records), because kRecords is local to each file. Each file can keep its own kRecords, and every call site passes kRecords explicitly. The row setup becomes AddVersionRows(), which declares the same "version" column and the same two row names. QFETCH(int, version) and any data-driven expectations keep working unchanged.

I could have made versions() the shared pattern and kept one helper per file. But that keeps the drift I'm trying to remove, and the window test's member would still differ from the rest. A shared free function is simpler. Tests whose _data functions add extra columns stay as they are. The archive-file test's linksStayLinks_data and replacedFileKeepsIdentity_data build their own multi-column tables, so AddVersionRows doesn't fit them. Only the pure version tables switch over.

The editing test's member WriteArchive(int) would clash in name with the new free function inside the class. It would also read as the same thing while behaving differently. I'm renaming it StockArchivePath(int). Its body calls the shared WriteArchive(p, version, kRecords) and returns p on success or an empty QString otherwise. Its callers currently use the returned path without checking it. So each call site gets QVERIFY(!archive.isEmpty()). That way a failed write stops the test at the cause instead of surfacing later as a confusing open or compare failure.

The other call sites need only the mechanical change to three arguments. That covers the linksStayLinks, rebuildKeepsIdentity, hardLinksStayTogether, concurrentAddsLoseNothing, heldArchiveRefusesChangesOnly, readOnlyMountIsRead and anotherUsersReadableArchiveIsRead tests in the CLI file, plus the window and archive-file equivalents. In the archive-file identity test I'm also renaming the class from TestFileIdentity to TestArchiveFiles along with the file move. Any build listing, moc include or QTEST_MAIN line that names the old class or file probably needs updating too, and I should grep for it. I also need to check that nothing else still includes ArchiveFixtures.h, or that header keeps working if it stays.

This is a pure refactor of test scaffolding, so the existing tests are the check. Each data-driven test should still run the same two rows under the same names. The editing tests should now fail right away at the new QVERIFY if the stock archive can't be written. Beyond a clean build and an unchanged pass set, I'll check that row names in the test output match the old ones, so any filters on "version 1" or "version 2" still select the same cases.